When a game sleeps for a long stretch, for example a pause of several seconds, closing the window does nothing until the sleep finishes. The window should close promptly even mid-sleep, and the frame loop should still see the close request so the game shuts down cleanly.

Right now Runtime::sleepMilliseconds hands the whole duration to host_.sleep, and SdlHost::sleep is a single SDL_Delay. No events are read during that time, so a close click made during a 6005 ms sleep waits for the rest of the 6005 ms. I'll have the hosts sleep in SleepSlice chunks and poll after each one. host.sleep then returns false when it sees a close request. Polling inside the host uses up that event, so the runtime has to remember it. A closeRequested_ flag does that. pollWindowEvent reports CloseRequestEvent once, clears the flag, and then falls back to the host's own events. I'd rather do this than have the sleep loop call the game's frame loop directly.

Until the loop takes the request, every later sleep returns at once, so a run of sleeps can't hold up shutdown. A sleep of zero or less still does nothing. The headless host needs the same slicing, plus a way to schedule a close at a virtual millisecond. The test should pin down several things. The sleep ends within one slice after the request time. A following sleep doesn't move the clock. Polling returns the close exactly once, then 0. Sleeping works normally afterwards, and the recorded sleeps leave out the one that was skipped.